Fuzzy hashing and fuzzy comparison cost too much per scanned file. Every byte of the hashed prefix goes through a modulo against the block size. Every file hash is then compared against every ssdeep rule with a full edit distance, even though the scanner only asks whether a threshold is reached, and most rule/file pairs are nowhere near it. I want both steps to be cheaper while producing exactly the same hashes and the same match/no-match decisions at any threshold. Callers that need exact scores must keep getting them, and the existing score signatures must keep working unchanged.

In hashAt, each byte updates the two part hashes and the rolling hash, then tests `rh % bs == bs - 1`. That division runs on every byte, and hits are rare. The block sizes used here are 3 times a power of two. I can put a cheaper test in front of it. If `rh % bs == bs - 1`, then `rh + 1` is a multiple of bs, so it is also a multiple of the lowest set bit of bs. That makes a mask of `(bs & -bs) - 1` on `rh + 1` a necessary condition, and it only rejects bytes the modulo would reject as well. The sum is done in uint64_t so that `rh + 1` cannot wrap when rh is the 32-bit maximum. The filter is exact for any bs, not just these sizes, since bs is always divisible by its own lowest set bit. The existing modulo stays as the deciding check, so the hash output cannot change.

On the comparison side, FuzzyPartScore always calls editDistance, which is quadratic in the part lengths. The scanner wants only "score ≥ threshold". I add an `atLeast` argument, defaulting to 0 so current callers keep exact results, and use a cheap lower bound on the distance. If one text holds a character more often than the other, each surplus occurrence needs an insertion or deletion. An insertion or deletion moves the histogram difference by 1 and a substitution (cost 2) by at most 2, so the sum of absolute count differences never exceeds the distance. The score formula `100 - (d*64/total)*100/64` does not increase as d grows. The bound's score is therefore an upper bound on the true score. When that upper bound is already below `atLeast`, I return it without running editDistance. In distanceLowerBound I walk both texts and zero each histogram slot once it is counted, so no character is counted twice and I avoid scanning all 256 slots.

The contract changes: below the threshold the returned value may not be the true score, only some value also below it. The header comment has to say this plainly. The default of 0 skips the shortcut entirely. FuzzyScore passes `atLeast` through to each part comparison. Taking the max of two values that are both below the threshold is still below it, and the `a1 == b1 → 100` path is untouched, so the thresholded decision matches the exact one. I considered letting FuzzyScore itself return early, but pushing the bound down to the part level covers the mixed-block-size branches too.

Other places have to change with this. The scanner's ssdeep matching should pass its threshold, which probably needs a look where the rules are compared. Two-empty-part handling stays first so there is no division by zero. The histogram counters are ints, which is fine for hash parts.

A test should check, over many related and unrelated part pairs and several thresholds including 1 and values near 100, that `FuzzyScore(a, b, t) >= t` equals `FuzzyScore(a, b) >= t`. It should use a small alphabet so that matches and non-matches both occur often, and assert that a fair number of matches happened. Existing hash tests should continue to pin that FuzzyHash output is unchanged.